A skinned form draws its own frame. It maximises and restores itself by setting its own bounds, so the desktop never learns the form's state. A window manager therefore keeps treating a maximised skinned form as an ordinary window: it does not show it as maximised, and it may not fit it to the work area. When the skinned form maximises or restores, the desktop should be told and should see the same state the form keeps.

Today MaximizeForm sets FOwnerForm's bounds to MaximizedRect() while FPlacingItself is set, and then hides the size grip. RestoreForm and LeaveMaximizedWhenSized reset FWindowState and the restore rectangle. None of these paths reaches the window system. ShowWindow would carry the state only for a window with the system frame, and these forms own their frame. The platform layer is getting SetWindowShownMaximized, which passes the state to the backend's ShownMaximized for top-level windows that are not message-only. I call it at those three points. Routing maximise through ShowWindow instead would fight the form's own placement.

I put it in a small helper that does nothing until the form's handle is allocated, because maximise can happen before the window exists. An MDI child is not a desktop window, so RestoreForm skips it. MaximizeForm and LeaveMaximizedWhenSized may need the same guard; the platform call ignores non-top-level windows anyway, so that needs a look. A test should check that the backend receives true after maximise and false after restore or after sizing out of maximised.